The list views are handed ready-made cell strings by column number. The device list has to know which column holds what and format every cell itself. The headless view gets only a padded address string to work from. Each dialog test keeps its own copy of the column table, and the controller reaches the views through a template adapter.

The views should instead receive a unit's data and draw its cells from the program's single column definition, with the install status passed separately. That keeps column layout in one place, and lets tests drive any view with a plain recording controller.

Today DeviceList owns a `kColumns` table plus constants such as `kNodeColumn` and `kStatusColumn`. It inserts a row with `InsertRow(index, FormatAddress(address), selected)` and fills the rest through `draw_identity` and `SetCellText(row, column, text)`. Every view, whether the Win32 dialog, the TUI or the headless one, therefore takes opaque strings keyed by column position. The headless view only ever cares about the address and the status. It gets the address as a padded string like " 10.  0.  0. 12" and prints "10.0.0.12", so it probably has to undo that formatting somewhere. The Win32 test re-declares the column list by hand, so if the program changes its columns the test quietly tests something else.

What I want is for the column definition to carry how a cell is produced. Each `ListColumn` gets a text function over a small row value, `UnitRow`, holding the address, node, group and version. The status column has no function and is recognised by that. DeviceList builds a `UnitRow` from a `tarvo_object` in `RowOf`, which has to run with the table lock held. It calls `InsertRow(index, unit, selected)`, `UpdateRow` when `identityChanged` is set, and `ShowStatus` when `statusChanged` is set. The column positions disappear from DeviceList, and `Columns()` exposes the one table so tests use the real columns.

I could keep `SetCellText` and just move the formatting around, but then the headless view would still get text it has to re-parse. Each view would also still depend on column indices. Passing the unit lets the headless view read the numeric address directly, lets the TUI fill cells from the column functions, and confines knowledge of which column is the status to `isStatus()`.

On the controller side, `ControllerEvents<T>` forwards to any struct with the right member names. I am replacing it with a plain `DialogEvents` interface, so `RecordingController` simply overrides it and `Win32DialogView` takes `&controller`. The same goes for the TUI, which currently takes `TarvoLoadDialog&`, and for the headless view, which currently takes a tick lambda. Its test then needs a small `TickCounter` implementing every event as a no-op except `OnTick`.

There are edge cases in the TUI. It used to size a new row's cells as at least one. Now it sizes them to `columns_.size()`, so a row inserted before any columns has no cells. Both `UpdateRow` and `ShowStatus` bound their loops by both sizes, so that is harmless. `UpdateRow` must never touch the status cell and `ShowStatus` must touch only it, otherwise a refresh after an identity change would wipe the install text. An insert at an out-of-range index still lands at the end.

The Win32 test needs a helper that builds a `UnitRow` from four octets. It should `memcpy` them into `address` so the first octet sits in the lowest byte, matching the network order `FormatAddress` assumes. `FillRows` then becomes inserting units and calling `ShowStatus`. The rows test should pin that a unit inserted in the middle shifts later rows down, and that `UpdateRow` rewrites the group to the UTF-8 "Süd". `ShowStatus` on another row should set only the Install column, and the texts read back should match what the shared column functions produce. The headless test should confirm that `UpdateRow` prints nothing and that status lines still come out in dotted form.